The diagram's trace context menu is empty today, so the operator cannot remember the selected trace, start a math trace, load a trace or Touchstone network from a file, or save a trace to a file from the menu. Those commands, along with the selected trace's own items, should be in that menu, and a file that cannot be read should be reported to the operator.

The plot area's FillMenu asks the diagram to fill the menu only when kind is 0, through PrepareMenu. For kind 2, the trace menu, nothing fills it. I'm adding a public PrepareTraceMenu to CDiagram and calling it for kind 2. It builds the items with the existing AddCommand helper. Remember and Save stay disabled when SelectedTrace(0) is null, and each command looks up the selected trace again when it runs. File names come from UserInteraction(), so tests can script the answers. The selected trace's own PrepareMenu items go last, after a separator, and only if it produces any items. To check that, I fill a throwaway CPopupMenu first.

Loading gets its own method, LoadTraceFile. It treats "ts" and any extension of the form s…p as a network and hands those to LoadNetworkFile. "trc" is loaded as tftTrc and every other file as a table. When Load returns a positive result, I show a message box that names the path. Whenever Load returns a nonzero result, I delete the half-made memory trace and return an empty vector. The test should cover three things: Remember creates a "Memory" trace, a save followed by a load round-trips the values, and a junk table adds no trace and produces a box naming the file.